The verification probe memo allocates its entry with plain malloc. Because of that, the allocation-failure test seam never reaches it. Tests also have no means of checking that released memo memory, whether a replaced entry or the entry removed on clear, really holds zeros before it is freed. I want memo allocation to go through the library's usual allocator. I also want tests to be able to inspect each released block after it is wiped and before it is freed.

Right now make_entry gets one block of kSampleBytes plus the probe's data size from std::malloc. On null it returns an empty Entry. release wipes that block with volatile zero writes and then calls std::free. Every other allocation that the test seam can fail goes through zr_malloc, so I'm switching this one to zr_malloc. The existing null check already covers a failed allocation. The free stays std::free, which is probably correct only if zr_malloc hands back memory that std::free accepts. I need to look at zr_alloc to confirm that before relying on it.

The wipe can't be observed from outside today, because the block is freed immediately afterwards. Reading the memory after free is not an option. So I'm adding an observer function pointer that release calls after the wipe and before the free, with the block and its size. A test sets it, replaces or clears the entry, and checks that every byte it sees is zero. The pointer lives in a std::atomic, so setting it needs no g_lock. release itself seems to run with the lock held, which means the observer must not call back into the memo. The header has to mark the observer as a test seam and describe the zr_malloc allocation. Tests should cover a failed zr_malloc leaving no entry, so the sample takes the whole road. They should also cover both the replace path and the clear path reporting fully zeroed memory of the right size.